The backtest and signal commands each declare the same four workspace parameters (--decimals, --timeframe, --stop-loss, --take-profit) and each carry their own copy of the code that types them into the workspace. The copies can drift apart. Both commands should share one definition, so their options and their behaviour stay identical.

Right now TBacktestOptions and TSignalOptions each hold four optionals: Decimals, TimeFrame, StopLoss and TakeProfit. Each registrar adds the same four options with the same range checks, Range(1, 5) and Range(0, 6). Each file also has a private TypeParameters overload over its own options struct. That overload sets the time frame, sets the decimals as Decimals minus one, and sets the stop-loss and take-profit text. Both commands call it before the load, and again after it, so that options the user gave win over what a workspace file brings.

I'll move the four fields into one struct in the shared CLI header. Next to AddColumnOption I'll add two helpers: one registers the options, the other types them into the workspace. I keep the struct separate and don't pass whole option objects, because the two commands otherwise differ. The one-off in the decimals index, and typing only the values that were given, have to stay exactly as they are. Each command then keeps a Typed member and passes o.Typed. A test should check that --decimals 5 selects index 4, and that options left out leave the loaded workspace values alone.